The program statically imports wtsapi32.dll, msimg32.dll and version.dll. Because of that, Windows looks for these DLLs beside the executable before it looks in the system folder. They should be loaded only from the system folder's copy. If a DLL or one of its functions is missing there, the related feature should quietly fall back.

The terminal-services buffer owner, WtsMemoryTraits, now releases its buffer by calling ::WTSFreeMemory directly. That makes wtsapi32.dll a static import, so the loader looks for it beside the program first. The session queries elsewhere are being moved to resolve WTSQuerySessionInformationW from the system folder through SystemFunction. So the free call has to come from the same place, or the static import stays. The same pattern applies to AlphaBlend from msimg32.dll and to the version API from version.dll. If the lookup fails there, drawing falls back to StretchBlt and version reads report no resource.

In Close I plan to resolve WTSFreeMemory once into a function-local static and call it only when it was found. If it is missing, nothing is freed. That should be unreachable, because a non-null buffer exists only after a query resolved from that same system DLL succeeded. I'll say so in the comment. The header needs to include optional_function_win.h. It would be worth testing that a failed or unavailable query produces a null buffer that is never released, and that a normal query result is freed exactly once. I should also check that the other call sites, and anything linking wtsapi32, no longer import it statically.